A map scaled with more than two reference points loses them when its calibration file is saved: the file holds only the two-point base values taken from the current view. Reopening the map brings back neither the points nor a calibration that reflects them. The saved file should keep the reference points, so they come back with the map. Its base values should also stay as close as possible to the multi-point fit, so that programs which read only those values still place the map well.

WriteCalibration builds a Calibration straight from the view's BaseDegX, BaseDegY, BaseOffsetX, BaseOffsetY and the map box's west and north corner. It passes that to WriteCalibrationFile with the datum text and object list, and state_.calibration.referencePoints is never consulted. The reader now accepts reference point lines, and ReadMapCalibration carries them into MapCalibrationState, so the writer has to emit them for a save and reopen to round-trip. WriteCalibrationFile gets an extra span of ControlPoints.

With more than two points I replace the base values with NearestPerAxisCalibration(points), not the view's values. The view's values are probably not what the fit gives on each axis, and a reader that ignores the point lines should still land near the fit. The comment about which readers use what also names "Korvane"; I am unclear what that refers to. With two or fewer points, or when the nearest calibration cannot be formed (nullopt), I keep the view values and write an empty span, so such files stay as before. The span aliases state_.calibration, which outlives the write call.

Tests should cover several cases. A map with three or more points should save, and after reopening the same points and the per-axis base values should come back. With two points, the file should have no point lines. A degenerate set should fall back to the view values and write no points.